When a driver library's code faults during a call, it may be left holding a lock. Closing that library afterwards can then hang, because its detach routine waits on that lock. Closing such a library must not hang: the program should simply forget it and go on.

Today library_close looks up the record, calls FreeLibrary on its handle and clears the handle. Calls into driver libraries are now going to run under guard. A fault in a guarded call gives the module up, and that module's code may have been abandoned partway through while holding a lock. FreeLibrary runs the DLL's detach routine under the loader lock. If that routine waits for the abandoned lock, it never returns. So for a given-up module, library_close should skip FreeLibrary and only clear the handle. The library then stays mapped for the rest of the run, which costs little. Unloading it could deadlock the process. The check goes through module_given_up, which any thread may call, so closing stays cheap.

The guarded call in the library call templates needs the HMODULE to check and mark. I add library_module, a thin wrapper over open_handle that any thread may call. library_call_if_exported then passes it along. Tests should show three things: a faulting guarded call gives its module up, the module is never entered again, and a fault in the program's own code still ends the process.